Message boxes built on Qt show their standard buttons (Yes, No, Cancel) in whatever language the machine's locale gives, so on a non-Russian system an operator reads English buttons beside a Russian question. The buttons should always read Да, Нет and Отмена.

Today QtMessageBox::show passes standard buttons to QMessageBox, and Qt picks their captions from its own translations, which follow the system locale. The existing test only records the QMessageBox::StandardButtons flags, so it cannot tell what text the operator actually sees. I want a test that reads the texts of the buttons the box really shows. The modal script therefore has to record each button's text when the box appears, with the & mnemonics removed. I'll also capture the visible labels and buttons of file dialogs, since they can show the same problem.

The test goes over YesNo and YesNoCancel, answers with NoButton, and compares the button texts as sets after sorting. Their order on screen depends on the platform style, so sorting avoids a flaky test. The fix itself probably means loading Qt's Russian translation or setting each button's text explicitly. Either way the Russian texts must not depend on the locale, and I still need to check which route the rest of the app uses.